When copying into an Access database, two kinds of source columns currently break. String columns defined wider than Access's text limit of 255 characters get a sized text type that cannot hold them. Unsigned 32-bit integer columns land in Access's signed 32-bit Long, so large values no longer fit. Both should get an Access column type that holds every source value exactly, so copies into a fresh Access file arrive intact.

Right now ProviderTypeOf sends every ftString or ftWideString column to Sized(types.Text()), whatever its defined size. On Access the narrow Unicode text type (provider type "130", not long) has a COLUMN_SIZE that is probably 255. A longer definedSize therefore asks for a column that cannot hold the data. I will add TextTooLong to ProviderTypes. It fires only when the target's dbms is Access, a narrow "130" row exists, and definedSize is greater than that row's COLUMN_SIZE. In that case the column takes Plain(types.LongText()), the Memo. I keep the check to Access on purpose. Other targets accept wider varchars, and a blanket switch to long text would change their schemas.

For ftAutoInc with adUnsignedInt, the existing code already prefers a 64-bit type ("20"). Access probably lists no such type, so the code falls through to Long. There I will fall back to the decimal type ("131") with precision 10 and scale 0. That is enough for any 32-bit unsigned value, and it is bounded by types.Limits(). Tests should copy the value catalogue into a fresh Access file and read the values back. They should confirm that long strings and large unsigned values arrive exactly, and that any refusal produces exactly one row-failure line.